The scorer reads each input text whole, then normalizes it in one pass that depends on the text being NUL-terminated. Standard input from a pipe has no size to allocate for up front, and a large file sits in memory raw and then again normalized. We want the tool to read a file a part at a time and normalize each part as it arrives. Joined together, the parts' results must match the normalized whole exactly. That includes a two-byte character split across two reads, and a text that ends on a lone lead byte.

Today NormalizeText takes a NUL-terminated source and walks it with a run loop keyed on kEndsRun, which marks both lead bytes and the NUL. One-byte characters are mapped through kSingle until such a byte appears. A NUL stops the walk. A lead byte followed by a NUL is kept alone, and otherwise the pair goes through kFoldedRows. The vector paths are handed TextLength(source) and take the NUL's place as the end. Everything depends on the terminator: the loop has no count, and the only way it learns the text ended is by seeing a zero.

A caller that reads a file in chunks cannot use that. A chunk has no NUL, and its last byte may be a lead byte whose second byte is in the next chunk. Treating the chunk end as a text end would keep that lead byte unconverted and then convert its orphaned second byte on its own, which differs from the whole-text result. So I want a counted entry point that takes a size and a `last` flag and reports how far it got, both in source bytes read and in bytes written. When not last, it stops before a trailing lead byte, so the caller can start the next piece with it. When last, it copies that byte unchanged, as the old code did for a lead byte before the NUL.

I'll make the loop index-based over `read < size` and drop the NUL from the run table. It becomes kLead, only the lead bytes, since bounds now come from `size`. I lose the tight inner run loop, which probably costs a little on long ASCII stretches. The vector blocks still handle the bulk, so I accept that for a loop that is simpler to bound. For the vector calls I pass `size - 1`: they treat `length` as the NUL's position and may read up to it, so passing `size - 1` keeps them from reading past source[size - 1]. I guard on `size > 0` so the subtraction cannot wrap. The branchless pair write stays: it writes out[written + 1] even when the pair converts to one byte. That stays inside the destination because written never exceeds read, and read + 1 < size there. The invariant `written <= read` keeps in-place and towards-the-start use working.

NormalizeText then becomes a thin wrapper. It calls the counted version with TextLength(source) and `last` true, then writes the NUL itself at destination[done.written]. That way its existing callers see the same bytes as before.

The edge cases are an empty piece, a piece of size 1 that is a lead byte, a lead byte at the end of a non-last piece, and a text ending on a lead byte. Pieces of size 2 and 3 force many splits mid-character. The header declaration and the progress struct go with this. The tool's reader, which now reads a bounded chunk at a time into a growing normalized buffer, is the caller. Its own handling of the carried-over lead byte still needs a careful look.

Tests should normalize texts in pieces of several sizes, some small and some around and past the vector block widths, each piece in a buffer of exactly its size so an over-read shows under the sanitizer. The joined output must equal the reference normalization. Each step must have read either the whole piece or, when not last, one byte less. The tool should also be run with input from a pipe as well as from a file.